The chat box on the society page shows its "输入聊天" hint in a custom light brown. We want the hint in the engine's standard grey placeholder colour, like other hints, but the grey has to stay readable on the box's nearly white background. It should pass the same legibility checks the society pages already go through. A test should confirm the hint's glyphs are actually drawn in that grey.

Right now buildMySocietyPage gives the chat box's placeholder kPagesHintBrown (150, 120, 90). That was chosen to be lighter than the typed text and still readable on the white box. Switching to Color3B::GRAY makes the hint match the engine's convention, but grey on near-white has weak contrast. So the hint needs a rim. A brown outline the same as kPagesTextBrown ties it to the page palette. The EditBox has no setter for a placeholder outline, so after setPlaceHolder I walk getProtectedChildren, find the Label whose string is "输入聊天", and call enableOutline with a 2-pixel rim. Matching on the string avoids outlining the typed-text label. I should check that the placeholder label already exists by then and that it keeps its outline across later placeholder updates. The old colour constant becomes kPagesHintRim.

For tests, the society placement test should check that the hint's glyph cores show grey (166, 166, 166), not just the rim blended at the stroke edges. That needs a helper that reads only near-full-strength fill pixels. illegibleLabels keeps judging contrast through the rim. The same colour helper can also pin the orange chat lines on the table.